A colour-matched mosaic can only be built on a picture that is held whole in memory. At a large scale the picture is first enlarged by that factor, so big pictures can need more memory than the machine has, and the build fails. The matching code should also work on a picture processed in horizontal bands of cell rows. Each cell should be described in one pass over the bands and drawn in a second. The output, placement, tints and quality figures must be exactly what building the whole picture at once gives.

Today BuildMatchedMosaic does everything in one function over one bitmap. It works out the cell width and height from options.CellSize and options.CellHeight. It derives the column and row counts from the image size, then describes every cell into cells and colors. It runs MatchCells over the whole grid, records the placement, and draws every cell row by row, with progress, cancellation and the optional quality meter woven into that loop. Every coordinate is taken against image itself. So the only way to use it is with the whole picture present, which is exactly what a band-by-band caller cannot provide.

The matching step itself really does need the whole grid at once, since MatchCells weighs neighbours and uses across all cells. The describing and drawing steps are local to each cell, though. I want to pull those two out so that each works on a band whose top is the top of a given cell row, firstRow. They should still write into vectors indexed over the whole grid. A caller can then stream bands in, describe them, call MatchCells once, and stream bands again to draw them. I could instead have made BuildMatchedMosaic take a band callback. Splitting it into pieces is simpler, though, and lets BuildMatchedMosaic stay a thin composition with its signature unchanged: it just calls the pieces with the whole image as a single band starting at row 0.

The grid calculation moves into its own small function so that both callers agree on it. That function takes the full picture's width and height, not a band's. I also make it defensive. It returns an empty grid for non-positive cell sizes or dimensions, and it does the rounding-up division in 64-bit so that a very large enlarged width cannot overflow. This matters because band-wise building exists for very large pictures.

The band functions need care at the edges. Each loop runs while the cell row is inside the grid and its top, relative to the band, is still inside the band's height. Cell widths and heights are clipped against the band's width and height, so the last row, cut by the picture's bottom, is handled as before. Indices use the global row cy, so a band starting at a later row fills the right slots. The description and drawing functions both resize their output vectors to the whole grid on each call. A resize leaves the earlier bands' entries alone, and new tint slots start at zero as the old code had them. Progress is computed from the global row over grid.Rows, so it advances smoothly across bands between percentFrom and percentTo. The one-shot path passes MatchSearchPercent and 100, which keeps its old bar. Cancellation is still checked per row and returns false. The meter becomes an optional pointer, so one meter can accumulate across all bands and its result is then taken once at the end.

The header needs the grid type and the three functions declared, with a comment saying what a band must hold. The command code that drives banded building will use these pieces. Its resampling presumably also has to produce output rows in bands for the enlarged picture, which still needs a look.

Tests should pin down two things. First, BuildMatchedMosaic still gives byte-identical output, placement, tints and quality to its earlier behaviour, including pictures whose sizes are not multiples of the cell size and non-square cells. Second, describing and drawing the same picture cut into bands of whole cell rows, with the last band short, gives exactly the same pixels, tints and quality as a single call. Cancellation partway through the drawing should return false.